In the row-based tables, Home and End should jump to the first and last row. When pressed on the numeric keypad with Num Lock off, they instead move to a column within the current row. Keypad Home/End should behave exactly like the dedicated keys.

In MainWindow::tableKeyEvent, Home and End are only taken over when key->modifiers() equals Qt::NoModifier and the table has rows. When Home or End comes from the numeric keypad, Qt sets Qt::KeypadModifier on the event. That makes the equality check fail, so the event falls through to the default table handling, which moves across columns. The fix is to mask out KeypadModifier before comparing with NoModifier. I am not checking for KeypadModifier as an extra case, because Shift or Ctrl combined with the keypad must still be excluded. Those combinations should keep their default selection-extend or jump behaviour, as they do today for the regular keys.

The row choice, selectRow and scrollTo stay as they are. The rowCount() > 0 guard still covers empty tables. A test should send Home and End both with and without KeypadModifier and expect the first and last row to be selected. It should also send Ctrl+keypad Home and confirm it is not intercepted.